On non-Windows systems, a port override set through a VESKORA_ environment variable is passed on exactly as written. A relative path there ends up looked up under /dev rather than the working directory. Relative overrides should point to the file the user means, resolved against where the program runs.

On non-Windows builds, ResolvePortName first reads the environment variable named "VESKORA_" plus the port name. If it is set and non-empty, it returns that text unchanged. Only when the variable is absent or empty does it fall back to building /dev/ttyUSB-style names from the port's index character. The port object that receives this string treats a bare or relative name as living under /dev. So an override like "./fakeport" or "pty0", which the user means relative to the working directory, points at the wrong place. I'll turn the value into an absolute path with std::filesystem::absolute, using the error_code overload so nothing throws. An absolute input passes through unchanged.

If absolute reports an error, for example because the current directory can't be determined, the relative path names nothing. I'll return std::nullopt rather than passing the raw string on, because that would quietly point back into /dev. The Windows branch and the /dev fallback stay as they are. The file probably needs <filesystem> included, if it isn't already. A test should set the variable to a relative name and check that the result equals the current directory joined with that name. It should also check that an absolute value comes back as given.